Some real compound files have a stream whose FAT chain does not end after the last sector the stream's size needs. Instead that last sector links on into a table's sectors, such as the directory's. Today such a chain is followed to its end, so the directory's sector is counted as part of the stream. Reading may then fail or misbehave, and replacing the stream could free or reuse the directory's sector. These files should read correctly, and replacing their streams should produce sound copies.

At present `chain` and `miniChain` take only a start sector and a label, and they walk links until an end marker. The stream's size plays no part in that walk. When a Workbook stream in sectors 2 to 4 has sector 4's FAT entry pointing at sector 1, which holds the directory, the walk takes in sector 1 as well. Any check for sectors claimed twice would then probably reject the file. If it does not, the rewrite treats sector 1 as the stream's own and frees it or writes over it when the stream is replaced.

I'll give both chain walkers an optional `needed` count, defaulting to UINT64_MAX so that table chains keep their current behaviour. The walk stops after that many sectors, whatever the last one links to. A small `streamSectors(const Entry&, ...)` picks the FAT or the mini FAT by the cutoff and works out the count from the entry's size, so every stream path uses the same rule. I prefer this to tolerating overlap afterwards, because a stream never owned those extra sectors in the first place. The call sites that build stream chains, probably including `streamChain`, still need a look so that each goes through this helper.

The test builds a version 4 file, points the workbook's last FAT entry at the directory's sector, and checks that the stream reads back unchanged. It then replaces the stream with 10000, 4100 and 20000 bytes, so the new stream is equal in size, shorter and longer. For each copy it checks that only that stream changed and that sector 1's FAT entry is still 0xFFFFFFFE. Finally it reopens the copy and replaces the stream again, to show the copy is itself sound.